Tests and callers reach the main window's actions by looking them up with a string name such as "actUp" or "actsaveFile". A mistyped or renamed action name is only caught at run time, as a null action or a failed lookup, instead of at compile time, and nothing ties the names used in tests to the actual action list. The main window's actions should be reachable as typed, named members, so that tests like the file command tests refer to them directly. This makes renames safe and typos impossible to miss.

Today the main window keeps its actions in a flat vector and offers a lookup that takes an object name (actUp, actsaveFile, and so on) and returns the matching QAction or nullptr. The file command tests go through a helper, trigger, that takes a string. Every call in these tests, such as actUp followed by actsaveFile, actSaveAs, actRefresh, actRestoreBackup, actSaveProperties or actSelTextToBin, depends on a literal string matching an objectName set in createActions. A slip like writing actSaveFile instead of actsaveFile compiles fine and only shows up when the test runs, probably as a null pointer or a silently skipped trigger, depending on what the helper does.

The root issue is that the window exposes its actions only by name and by position. I want a struct on the window with one QAction* member per action in amMain, declared in the list's order, plus a vector of all actions in that same order. The vector is needed because the language file is read in list order. The window returns this struct through actionList() in place of the name lookup and the raw vector. In createActions, each definition row gains a pointer to the struct member it fills, so the table both constructs the action and stores it in its member. The icon list ilMenu indexed by integer also goes. Each row instead names its icon by base name. That index was another way for the table and the icons to drift out of step.

I could keep the string lookup and just add constants for the names. That still ties everything to objectName at run time, and it leaves two lists to keep in sync. Typed members remove the failure entirely, and objectName stays available for messages and for the language file.

In this test file the only change is mechanical. Every trigger("…") call becomes trigger(acts().…), where acts() is the fixture's accessor for the window's action struct. That means trigger must now take a QAction* (and isEnabled too, as the startup test uses it), and the shared fixture needs acts(). That helper code lives elsewhere and still needs to be updated and checked. The test logic doesn't change: the answer queues (FAnswers, FSaveAnswers, FFileNames) and the expected confirmations, files and captions stay exactly as they are. The comment on the cancelled actSelTextToBin call also stays.

Edge cases: a member left null because a definition row forgot its member pointer would now crash a trigger instead of failing a lookup. The startup test's action table covers this by checking every row by member and name together. The actions that really are unnamed in translation (actDisposeAll, actParse) still need members so the struct matches the list one for one. The vector must keep list order, or the language file would apply captions to the wrong actions.

What tests should pin down: ActionTableInListOrder should check, row by row, that each member is non-null, has the expected objectName, caption, hint, shortcut and icon presence, and sits at the same index in all as in the table. The file command tests then simply keep passing with the typed triggers, which shows the behaviour reached through each action is unchanged.